The forms currently take the whole Application object. The card viewer, for example, reaches back into it for the browser and for the shared card list and position. Each form can therefore touch any application state, and none can be built without a full Application. The wanted outcome is for each form to receive only what it actually uses: services, the open-forms tracker, the reading's card list and position, and a narrow host interface for navigation. This would make the dependencies explicit and let forms be constructed in isolation.

Right now FrmTarotIChing holds an Application reference. Form_Load resets m_app.TarotCardPosition to 0, and Display_Tarot_IChing_Reading reads m_app.TarotCardList. openPage goes through m_app.services().browser. FrmMain and FrmStart likewise take *this. I'm moving the card list and position into a readingCards member on Application, a small object from catalogue/readingcards.h. The viewer will then take platform::Services and ReadingCards by reference and drop the app/application.h include. For navigation, FrmMain and FrmStart receive the services, m_openForms, and a ReadingHost or StartHost. Application implements those hosts through showStartForm, showInterpretation, openReadingForm and runReadingFormExit. That approach beats giving the viewer an accessor on Application, because an accessor would keep the form coupled to the whole object.

Field names stay TarotCardPosition and TarotCardList, so behaviour is unchanged. Only where the data lives changes. Every test and tool that read app.TarotCardPosition or app.TarotCardList now goes through app.readingCards. That includes the viewer tests, the long-run test, the judgement tests, the viewerProblem invariant check and the timing harnesses. The viewer tests should still pin a few things. Stepping Next to the end lands on size minus one and shows "You are at the last record". A new one-card reading resets a stale position to 0. An empty list keeps the position at 0. A key press on cmdNext advances to 1. Application.h probably also needs the new member and the host base classes.